When a data file contains a row longer than a read chunk, the loader reports only "No row terminate found" and gives no file name or location. Users can't tell which file or which row is at fault. The message should name the file and the byte offset where the row starts.

Today both build_single_table_task and build_multi_table_tasks call report with FLDR_ERR_NO_ROW_TERM when no terminator turns up before a chunk's end and no row was cut from it (left == buf->len). That path adds a diagnostic record and prints through fldr_print_err with no context. So the console and log line carry only the code's text. The chunk already knows its file and file_off, so the position is there to use. I want a printing helper that appends ": where" and, for a nonzero os_error, the system's text. I'll declare it next to the other internal helpers in this header and implement it in fldr_pub_print.cpp, so other call sites can reuse it later. Stuffing the path into fldr_print_err's existing arguments would blur what those arguments mean.

In the reader, a small report_long_row converts file->path with os_path_to_os. It then appends " at byte offset N" into a buffer sized as the path plus some slack. The diagnostic record stays the same as before. os_error is 0 here, so no system text follows. A test should pin the exact last_msg: "No row terminate found: <path> at byte offset 0" for a file without any terminator. It should also check that the diag code stays FLDR_ERR_NO_ROW_TERM.